Several clickable rows in the app are each built as their own small button subclass, and they don't match. AccountRow, DeviceRow, the disclosure toggle, and the directory header in DevDirectoryRow each draw a different focus ring: different widths, radii, dotted or solid. Each also handles cursors and size hints in its own way. CategoryRow's main line isn't a button at all, so it can't be reached from the keyboard or by screen readers. All these rows should look and behave the same way.

In DevDirectoryRow the header is a private DirectoryHeader class. It derives from QAbstractButton, sets a pointing-hand cursor and TabFocus, and paints only a focus ring: a 1.5-pixel accent pen at 0.6 opacity with a 5-pixel radius. The same idea is repeated elsewhere with other numbers. AccountRow and DeviceRow use a 2-pixel pen with radius 8 and radius 6. DisclosureGroup's ToggleRow uses a dotted rectangle. AccountRow, DeviceRow and ToggleRow also override sizeHint to return the layout's hint. I'm adding a shared RowButton component that carries the cursor, the focus painting and the layout-based size hint. Then DirectoryHeader, ToggleRow and the two overrides in the row classes all go away.

DevDirectoryRow needs one call-site choice. DirectoryHeader used TabFocus so that a mouse click doesn't leave a ring behind, and I keep that by calling setFocusPolicy on the header after I create it. DisclosureGroup used to set StrongFocus, and dropping that probably means it takes whatever default RowButton gives. I still need to check what RowButton's default is. The header's checkbox must keep taking its own clicks. DeviceRow still sets an arrow cursor when a refusal applies. CategoryRow's event filter is replaced by the clicked signal. Tests should check that clicking the header still toggles expansion, that focus arrives by Tab and not by click, and that the row keeps its accessible name.